In the Flash-movie import dialog, the progress bar's note ("checking the movie…" or "close or Esc to stop the import…") stays in the old language if the user switches language while a check or import is running. Also, while a movie is being checked or loaded, the main window can start a second media import that prepares the dialog over the first. The note should follow a language switch, and no second import should start while the dialog is busy.

Today SetImportingUi and SetCheckingUi build the gauge's format string once, calling tr() on the literal at that moment. RetranslateUi resets the button and checkbox texts but never touches Gauge1. So a LanguageChange during a running check or import leaves the note in the old language. I'll remember which note is active as an untranslated QT_TR_NOOP source pointer and call tr() on it each time I show it. I'll also have RetranslateUi reapply the note. RetranslateUi may run before Gauge1 exists, so I'll give Gauge1 a nullptr default and guard the call. Storing a translated QString instead wouldn't work, because the source text is needed to translate again.

The check and load run a nested event loop. LoadMovie already refuses a second load via FLoadingMovie or FModel->Importing, but TMainFrm::ImportMediaFile has no such guard. I'll expose that condition as a public Busy() and have ImportMediaFile return early on it. While here, CheckMovie should ignore another window's close while the dialog isn't visible. If the loop ends without the check finishing, as when the program is quitting, it should stop the check and return nullopt. A test should hold a long check, switch to the English translator and read Gauge1's text in English. It should then do the same during a frame import.